The re-check deadline can only be worked out one first visit at a time. Each time it reads that examinee's hazard day limits from the database and looks up the system days parameter. That is fine for one notice, but the coming re-check worklist and statistics cover many examinees at once. Computing each deadline this way would send one statement per person. I want the deadline for a whole list to cost a single read of the hazard limits and the parameter. The single-examinee result must stay exactly as it is today: the same date and the same basis text.

Today `TReCheckDeadline::For(firstVisit)` does everything in one pass. It takes the conclusion date, or the registration date when there is no conclusion, floored to the day. It then builds a quoted `in (...)` list of the examinee's hazards and selects `HazardName, Days` from `TJReCheckDeadline`. From the rows it keeps the smallest positive days, and on a tie the hazard named first wins. When no hazard applies, it asks the host's system parameters for `kDaysParam` and falls back to the default if there is no host or the text is empty or bad. The database read and the host lookup are tied to the arithmetic, so any caller with many examinees pays a statement per person.

The fix is to separate what the deadline is computed from and the computation itself. I'll add a small rules value to the header. It holds a map from hazard name to days, containing positive days only, and the parameter's raw text. It gets a static `Read()` that loads every hazard row and the parameter once and lets database failures raise. A second `For` overload takes the main date, the registration date, the hazard text and the rules, and contains all the logic that used to sit in the single-visit version. The old `For(firstVisit)` becomes a thin wrapper. It reads only that examinee's hazards into a rules value, fetches the parameter, and delegates. Then both paths share one piece of arithmetic and cannot drift.

One alternative is to keep calling `For(firstVisit)` from the worklist loop, but that is exactly the per-row cost I want to avoid. Another is to fold the deadline into the worklist's SQL. That would duplicate the smallest-days rule, the tie order and the parameter validation in a second language. Loading a small table once and reusing it is cheaper and keeps the rules in one place.

I'll move the row reading into a helper in the anonymous namespace that takes a where clause. An empty clause reads everything; the single-visit path passes its `in` list. The helper trims names as before. It drops non-positive days when reading, which matches the map's stated meaning. The lookup still skips non-positive values, so a hand-built rules value behaves the same. The parameter lookup also becomes a helper that returns an empty string with no host, so a library run without a host still lands on the "默认" basis. When the examinee has no hazards, the wrapper skips the query entirely but still reads the parameter, as the current code effectively does.

Edge cases to keep: a `MainDate` of 0 means the registration date is used. A hazard that is missing or has zero days is ignored. Ties keep the first-named hazard because the loop only replaces on a strictly smaller value. The basis text for a hazard keeps its current wording. The parameter is now a reference to the rules' string rather than a local, and its validation path stays unchanged.

Tests should pin down that `For(firstVisit)` and the overload fed with `TRules::Read()` give the same date and basis for several visits. Those visits should cover one with two hazards of equal days, one with a zero-day hazard, one with no hazards and the parameter set, and one with the parameter empty or invalid. The worklist command and its query-plan test depend on this split. That test checks that each worklist statement searches its tables through an index. I should still check that the worklist reads the rules once per list rather than per row.